AGGREGATE does not evaluate function codes 13 (MODE.SNGL) or 16 to 19 (PERCENTILE.INC, QUARTILE.INC, PERCENTILE.EXC, QUARTILE.EXC). For these codes the recalculation reports "not evaluated", so the cached values that workbooks hold for them cannot be checked. These codes should be computed the way Excel computes them, with the same error results.

Today aggregate handles codes 1 to 12 through statistic, and codes 14 and 15 (LARGE and SMALL) on their own path. That path requires exactly four arguments and evaluates k as the last one. Any other code falls through to an unsupported value. For 13, I can collect the cells the same way the statistic codes do, starting from argument 2. Then I take the most frequent number, and return #N/A when no number repeats. Codes 16 to 19 also take k as a fourth argument, so I widen the 14/15 branch to fn >= 14 and reuse its argument check and collect call. Inside it I dispatch to the percentile and quartile helpers, which probably already exist for the plain functions, and map an empty result to #NUM!. The ceil of k stays only for 14 and 15. After that the final fallthrough can never be reached, because the code is validated as 1 to 19 earlier, so it can return blank.

The tests use B1:B6 holding 1 to 6. They should cover a mode where nothing repeats, each of the four percentile and quartile codes, an exclusive quartile out of range (quart 4 gives #NUM!), and a missing k giving #VALUE!.